The SNMPv3 refusal messages (unknown user, wrong digest, decryption error, not in time window, unknown engine, unsupported level) are spelled out twice: once in the poll cycle and again in the alert-destination reasons. The two lists can drift apart. Both places should share one mapping so users see the same wording everywhere.

Today `SnmpRefusalText` lives in the poll cycle code and is declared in the poll cycle header. `AlertDestinationReason` does not call it. Instead it repeats the six USM cases with the same `LoadString` ids. I could make the alert code include the poll cycle header, but that would tie alert destinations to polling just to get a string table lookup. The function is about SNMPv3 results, so it belongs with the v3 store, next to `ApplyV3Target`. I'll move the definition and declaration there and add the string_table include. Then `AlertDestinationReason` can drop its copies and fall back to `SnmpRefusalText` in its default branch when `snmpIsRefusal(status)` holds. Poll cycle callers will need the store header, which they probably already include.

There are edge cases around `snmpIsRefusal`. I still need to check exactly which statuses it accepts. If it accepts `kSnmpTimeout`, alert destinations will start showing the time-out text where they used to show "refused N." or "not sent". If it accepts a status that `SnmpRefusalText` doesn't map, the reason comes back empty. Tests should pin down each USM status through `AlertDestinationReason`, the unchanged readOnly/notWritable and target-rows cases, and a plain positive status that still yields the "refused" text.